The XLS writer test file doesn't match the formatting the rest of the code now follows. Small helpers such as S, obj, str and num are crammed onto single lines. A brace-initialised cell list and a range-for over page-setup cases run past the usual line length, and the trailing comments on two adjacent push_back calls don't line up. I want the file reformatted to the project's style with no change in what any test does. Formatter runs and later reviews then stay free of unrelated whitespace noise, in step with the sibling test and writer sources.

Today the anonymous namespace opens with four one-line helper functions: S, obj, str and num, each with its body on the same line as the signature. In StylesBecomeFontsFillsBordersAndAlignment, the initializer for sheet.cells packs three cell tuples onto the first line and wraps only the fourth. In PageSetupGridLinesRowHeightsAndColumnWidths, the range-for over the two Case values is a single long line. In TextsReadBackExactly, the trailing comments on two consecutive push_back calls sit in slightly different columns. None of this is wrong at runtime, but it is exactly what the formatter rewrites. Leaving it means the next person who runs the formatter gets a noisy diff mixed into whatever they actually meant to change.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run. Helper bodies move onto their own braced lines. The cell initializer goes to one tuple per line, aligned under the opening brace. The range-for breaks after the colon, with the case list on a continuation line. The first trailing comment gains one space so both comments align. I'm deliberately not touching semantics. For instance, S here returns const QString, while the matching helper in the export test returns plain QString. Harmonising that would be a real change, and it doesn't belong in a formatting pass, so I leave it as it is.

The things to watch are the brace-initialised aggregates. Reflowing must not change how the nested braces group, so each tuple keeps its exact values and order. In particular, {2, 1, QString(), 1} and {3, 0, S("Datei"), -1} keep their style indices. The wrapped Case list must still yield both cases with the same setups and gridLines flags. Only whitespace and line breaks may move, never tokens.

No new test is needed. The check is that the test binary builds and every existing case still passes unchanged. That includes the extra EXTSST assertion that the shared readBack helper now performs, which every test here goes through. If anything fails after reformatting, it points to a behavioural change elsewhere, not to this file.